When the weights are rewritten as percentages, each chart bar gets its height by parsing the weight text that was just written into the table. That is a needless round trip through text. The bar should instead use the rounded weight value directly. The published heights must stay the same as before, for example 39.47 and 60.53, with either decimal separator.

In aktualisieren, the percentage loop computes weight with round2, formats it with NumberText::format and the definition's decimal separator, and writes it into the Wichtung cell. It then calls number(IndexTable::Wichtung, row), which parses that cell back into an extended value. That value is cast to double and handed to m_publication.addBar. The weight already exists as a double, so the parse does no useful work. It also ties the bar height to the formatter and the parser agreeing. I pass weight straight to addBar. I add a comment saying the written text reads back as the same double, so the bar still matches the cell a user sees.

That equivalence relies on format giving enough digits and round2 giving a value that survives the round trip. round2 now rounds by hand with ties to even, and I should check that it still returns the same results. The existing test, run with both separators, should pin the log entries "bar 1 39.47 Wert 1" and "bar 2 60.53 Wert 2". The rest is reformatting of long lines: the constructor signature and the number lambda.